If a movie breaks the player engine after it has started, and another movie is loaded straight away, the new movie is dropped and the failure can be blamed on it. The newly loaded movie should play normally, with no failure reported against it.

Today the Failed handler retries a movie in a fresh page only when the kind is kEngineBroken, the serial matches m_serial, and no retry has happened yet. In every other case it calls Fail with the incoming serial. For anything not refused, it then calls RestartEngine() with no movie. So a panic from an earlier movie that arrives after a new load still triggers Fail and an empty restart. The current movie, which did nothing wrong, is discarded.

I want to branch on whether the failing serial is the current one. Refusals keep going straight to Fail. For anything else the page is unusable. A stale serial, or a first kEngineBroken for the current movie, should restart with m_sinceLoad and not call Fail. Only the current movie that really broke the engine, or one that was already retried, should fail and restart empty. The retry marker is set only for the current movie, so a stale report does not use up its one retry. The test needs a movie that panics after starting, then loads a colour movie right away. It should check frame 4's colour, that EngineFailed never fires, and that LastError stays empty.